Loading a .prc file into an influence-line table can leave old values in the cells the file does not supply. A short line leaves stale text from the table's earlier state. Every loaded row should start empty. Callers that read the file piece by piece should also be able to read only as much as the table takes.

Right now applyPrc resizes the table to the file's row count plus one. Rows that already exist keep their cells, and the loop only pads a row up to lineColumns before writing column 0 and whatever station or ordinate the file gave. So if a line omits its ordinate, the ordinate from before the load survives in that row, and the table ends up mixing old and new data. I will resize without a fill value and then replace every row that is written with a fresh list of blanks, at least max(columns, lineColumns) wide, before setting the number and the supplied texts. Padding alone would not do, because the problem is stale content, not missing width. The load-file apply has the same flaw, so it gets the same treatment: cut to zero rows, then grow.

readPrc currently builds its own TextFileReader from bytes. I will add an overload that takes a reader, and the bytes version will just delegate to it. That way a caller can stop after kind.maxPoints rows without handing over the whole file. readLoadFile gets the matching overload. A test should load a table that holds values, apply a file whose line lacks an ordinate, and check that the cell is empty. It should also cover a table wider than lineColumns.